When two counters bill the same customer, or when another file replaces the open one, the meter-input screen can save a bill from an old meter position that the file no longer holds. Today the save moves the stored position forward by the volume, so the bill and the customer's meter end up disagreeing. The save should refuse when the file's meter is not the METER LAMA shown. After that refusal, or after a refusal caused by a replaced file, the screen should show the customer again as the file now holds it, so the operator can check and save again.

Right now the save treats METER LAMA as a starting point only. It reads the customer's Meter inside the transaction and adds the volume to it. If another save has already moved that position, the new bill is computed from the old reading while the customer ends up at some third value. The save side is now changing: it compares the shown old reading, normalised with tulisAngka, against the stored Meter and refuses with MeterBerubah. A committed save then sets Meter to the bill's new reading. My part is the screen. Today Simpan's default branch leaves everything as typed and shows the message, and for MeterBerubah that would only refuse again on the next try.

For MeterBerubah I want the customer reloaded from the file, the calculation redone, focus put in the new-reading box, and a message that says the data was reloaded. The typed new reading stays. The other refusals keep the current behaviour, with one exception. If the customer on screen was read from a file that has since been replaced, which CariPelanggan::dariFileSekarang can tell me, I reload as well. Otherwise the labels on screen keep describing data that no longer exists.

The reload can't just call TampilkanDataPelanggan. aturGolongan returns early when the class code hasn't changed, and the class's prices may have changed in the new file even though the code is the same. So I split out tampilkanPelanggan(bool golonganUlang) and give aturGolongan an ulang flag that skips the early return. TampilkanDataPelanggan keeps its current behaviour by passing false, so the normal code-entry path doesn't re-read the class for nothing. bacaUlangPelanggan combines the reload with AturHitunganMeter and the focus change. The header needs the new declarations, with aturGolongan's flag defaulting to false, and the class comment needs to describe the new exception to "everything stays as typed".

Tests should check that a stored Meter changed after loading leads to MeterBerubah with no bill written and Meter left as it was. They should check that the comparison goes through tulisAngka, so "1200" and "1200.0" count as equal. And they should check that a successful save leaves Meter equal to the bill's new reading. The behaviour of the screen itself probably needs a separate check.